If the user answers No to "Begin College Draft?" in the off-season, the draft is left waiting and the Play menu offers no way to start it. The week commands stay live even though they do nothing on day 100. Add a Play menu item that starts the waiting draft, and grey out the week commands while it is waiting.

The command table already has End Draft, which the dispatcher routes to End_College_Draft_Command, but nothing in it starts a draft that was declined. I'll add a "Start Draft" entry under Play, after Through Playoffs and before Play Multiple Seasons. It gets no key, because Ctrl+1 through Ctrl+5 belong to the week commands. The dispatcher will call Start_College_Draft_Command for it. The help page lookup should send it to "playing", and that page needs a Start Draft row. The commands-table test count goes from 44 to 45.

Enabling goes in the menu's Apply_Draft_State, next to End Draft, driven by an Is_Start_Draft_Offered predicate. That is true only in the off-season week, with the draft round at 7 and prospects in the pools. While it holds, Start Draft is live and the five week commands from CMD_PLAY_ONE_WEEK through CMD_PLAY_THROUGH_PLAYOFFS are greyed, so Ctrl+1 does nothing. Play Multiple Seasons and Stop stay live. The item's &D mnemonic clashes with Through Trading Deadline, but only one of the two is ever live.

Tests should cover four states. While the draft waits, Start Draft is live. Once a draft is under way, Start Draft is grey, End Draft is live, and choosing Start Draft does nothing. Mid-season, Start Draft is grey. Day 100 with empty pools also leaves Start Draft grey and the week commands live.